If a stream is flushed while a two-byte character is only half written, the escaping output treats the lone lead byte as finished. Output such as "a\xC2", then std::flush, then "\x9B" comes through with the C1 control unescaped. A flush should not split a character. Its two halves should still be judged as one.

Today `EscapingStreamBuffer::sync()` runs `pending_` through `escapeControls`, clears `pending_`, and writes the result to `target_`. So an explicit `std::flush` in the middle of a character pushes out the held `\xC2` as plain text. The following `\x9B` then arrives with nothing before it, and the pair is never recognised as the C1 control U+009B. A flush is a request to push data downstream, not a sign that the character has ended. I make `sync()` leave `pending_` alone and simply return `target_.pubsync()`.

The real end of input is destruction. The destructor currently just calls `sync()`, so it has to take over the draining itself. It escapes and writes whatever is left in `pending_`, then syncs the target. That keeps "ends in \xC2" printing its trailing byte as it does now. I add a test that flushes between `\xC2` and `\x9B` and expects `\u{9B}`, next to the existing split-write cases.